When a file call fails today, the only record of why is a thread-local last-error value that the caller has to read straight away. That value is easy to overwrite, easy to forget to check, and it says nothing about which call failed or on which path. Callers that want a useful message have to rebuild that context themselves.

Each failing file operation should instead hand back its own outcome. That outcome should carry the errno value, a coarse kind such as not found or already exists, and a short text naming the call and path, for example "delete \gone.txt". A caller's error message should then need nothing more.

Right now the files layer keeps a thread_local g_lastError. Fail(int) stores into it and returns false. Public calls return bool, std::optional or a unique_ptr, and callers read LastError() afterwards. The tests follow that pattern: EXPECT_FALSE on the call, then EXPECT_EQ(LastError(), ENOENT) and the like. Errors are ambient state, and nothing ties a code to the call that produced it or to the path involved.

I am moving every public call to the project's Status/Result types from platform/status.h. Internally, Fail now builds a Status from the errno value, and it falls back to EIO if errno is 0 so a failure never looks like success. A small Check(bool) turns a syscall result into a Status. Resolve, WriteFully and the other helpers return Status, and the public call puts its name and path in front, such as "move a to b" or "create folder \a\b". I prefer this to keeping LastError() and adding a last-context string beside it. That would keep the overwrite problem and double the global state. A returned value also lets me mark things [[nodiscard]], so an ignored failure becomes a compiler warning.

The signatures change with it. Finder::First returns Result<Finder> and Finder becomes movable. File::Open returns Result<File>. Read returns Result<size_t>, where fewer bytes means end of file and never an error. Write, Seek and Flush return Status, and Stat and HostPathBeneath return Result. LastError and SetLastError go away, so every caller has to be revisited. In the commander record code, the size becomes Size().value_or(-1), short reads go through a helper that checks the Result equals n, and WriteAt propagates each step's Status. Other callers of the old API probably need the same treatment, and I will grep for LastError and for the Read comparisons against -1.

Some edge cases need care. ReadAll's failure should report the open it did, "open \gone.txt", and not invent a "read" context. A move onto itself must still be refused as kExists, since MoveFile never overwrites. CreateDirectory on a missing parent is kNotFound, and on an existing folder it is EEXIST. Escapes through a link must keep reporting EXDEV and loops ELOOP, now through the returned value. Read's count type becomes unsigned, so comparisons in the tests need 6u and 0u.

In the tests I replace each EXPECT_FALSE + LastError() pair with EXPECT_EQ(qvtest::ErrorOf(call), errno) through a test helper that pulls the errno out of a Status or Result. That helper probably needs adding or extending next to FoundNames. The empty-zip search case can no longer read a leftover error after FoundNames. It has to call Finder::First itself with a throwaway FindData and inspect its result.

One new table-driven test pins the message contract. For delete, move, open, read-via-ReadAll and create folder, it checks kind() against the expected kind and context() against exact strings like "move \there.txt to \there.txt". It uses SCOPED_TRACE so a failing row names itself. That makes the "which call and which path" promise a checked part of the interface, not a comment.